Binding record fields to query parameters copies every field value more than once per row. Each text field is also copied again just to check whether it reads "NULL". On large imports this is wasted work. The results must stay exactly the same: a text or bytes field reading "NULL" still becomes a null parameter.

In AssignParams I read each field's QVariant into a const local. For a QString variant, the "NULL" check calls value.toString(), which builds another QString. I then pass the value by const reference to SetParamAt, which copies it into d->values. So every parameter of every row pays for extra QVariant and QString copies. I can compare the held string in place by casting constData() to const QString*. The type id has already been checked against QMetaType::QString, so the cast is sound, and comparing against QLatin1String avoids building a literal QString. Making value non-const lets me move it into the parameter. That needs an rvalue SetParamAt overload on TDpuQuery, declared in the header and with the same range check and exception as the const-reference version. The ternary with VarNull() should still yield a prvalue QVariant. That is probably true if VarNull returns a QVariant by value, but I need to confirm it so the rvalue overload is the one chosen.

The QByteArray branch keeps using field->AsString(). A test should pin down four things. A text field reading exactly "NULL" binds as null, while "null" or "NULLX" stays text. A bytes field reading "NULL" binds as null. Numbers and dates pass through unchanged. The bound values match the field values after the move.